The plug-in directory scan decides what counts as a plug-in too loosely, or in the wrong ways. A file whose extension is in capitals, such as LOUD.PLG, should be tried like any other .plg. A symlink named .plg that points at a real file should be tried too. A folder named .plg and a dangling .plg link should be passed over quietly. Every file that is tried and refused must still get exactly one line naming it, so users can see what was skipped and why.

Today the test builds a plug-in folder holding broken plug-ins, a readme, a truncated "cut.plg", a good plug-in with a terminal-hostile name, and a real library copied as "bad_json.so". That last one pins down that only .plg names are tried. It expects one refusal line per broken name plus "readme" and "cut", so broken.size() + 2 in total. Nothing yet covers an upper-case extension, a symlink, a directory with a .plg name, or a link whose target is missing. The scanner probably filters on an exact lower-case suffix, and it probably either skips symlinks or tries anything the listing returns. I still need to check it. The rule I want is this: a case-insensitive ".plg" suffix, links resolved to their targets, and only regular files kept after that.

In the scanner I expect to use directory filters that list files only, following links, so that folders and dangling links drop out before any load is tried. I'll do that rather than adding a string check after the listing. The rest of the change is in the test. I copy bad_json to "LOUD.PLG", link "linked.plg" to bad_json.so, link "dangling.plg" to a missing "gone", and create a "folder.plg" directory. Then I expect one line each for linked.plg and LOUD.PLG, and the refusal count rises to broken.size() + 4. That count also shows that the folder and the dangling link give no refusal line. The link has to be reported under its own name, "linked.plg", not under its target's name. Otherwise the user can't match the line to what is in the folder.